The YUY2 zoom path has a fast vectorised kernel for the luma blend, but interleaving the chroma still runs as a scalar loop inside ZoomPlane, on every output row. That loop should also get fast, per-CPU kernels. They must produce byte-for-byte the same output as the reference path, and the test should pin that down.

Today ZoomPlane blends luma for a YUY2 row into ws.lumaRow. A scalar loop then interleaves it with U and V read from the upper source line through ws.chromaU and ws.chromaV. That read is repeated for every output row, even when the source line has not changed. I'm splitting the work into two kernel entries. chromaPairs picks the U, V pairs once per source line inside RowSlot, as horizontal does, and stores them in a per-slot chromaRows buffer that replaces lumaRow. verticalYuy2 blends the luma and interleaves it with the upper slot's pairs. Doing it this way, rather than vectorising the old loop in place, lets the chroma gather be cached with the row.

Both entries need reference versions and AVX2 versions. The AVX2 versions fall back to scalar code for the tail. In FastKernelsGiveTheReferenceBytes, inside the YUY2 branch, I compare the fast kernel's output against the reference for both entries. Each output buffer is filled with sentinel bytes and has spare room past the last pair, so a write out of bounds shows up as a mismatch. The verticalYuy2 call reuses the chroma produced by chromaPairs, and odd counts should still leave bytes past the last pair untouched.